Package entry names are always decoded in the system's ANSI code page. A package whose names are stored in UTF-8 therefore lists and extracts with garbled names. The reader should take names in the code page the package record gives, UTF-8 included, and reject UTF-8 names that are not valid. Packages without a record, or built for one system's ANSI code page, should keep reading as they do now.

Right now PackageReader has no idea what encoding its names are in. ListingWalk::ReadName decodes every name with DecodeToWide(CODEPAGE_ANSI, ...). The record's code page field is used only by the listing tool, which passes it to SetAnsiCodePage, and that can never select UTF-8 for an installer running on a user's system. I will give the reader a name code page, defaulting to 0, which is CODEPAGE_ANSI, with a setter and a getter, and have ReadListing pass it into ListingWalk. I am not rewiring the process-wide ANSI page, because that would change how every other string in the process is decoded.

The UTF-8 decoder replaces bad bytes instead of failing. So, for UTF-8 only, I will encode the decoded name back with EncodeFromWideExact and require the result to match the stored bytes exactly. PackageContent has to choose the page: UTF-8 when the record says 65001, otherwise ANSI, and ANSI always for Open and OpenCopy. Because the stored path sets its own page, OpenStored can no longer hand off to Open. The tool must skip SetAnsiCodePage for 65001. Tests should check that a UTF-8 name round-trips, that invalid UTF-8 fails the listing, and that ANSI packages behave unchanged.